Holding the zoom keys has no end stop. Each '-' press multiplies the zoom by 1.1 and each '+' divides by it, so a long hold runs the zoom off to a non-finite value or so far in that the design no longer fits the depth range and gets clipped. Coming back also fails to restore the starting zoom exactly. Separately, dragging with the middle or right mouse button turns the view as if it were the left. I want the zoom to stop at sensible finite limits at both ends, retrace exactly, and keep today's per-press values inside the range. Only a left-button drag should rotate.

Today '+' and '-' simply rescale the float `zoom` by 1.1 on each press. Nothing bounds it, so after enough presses the float overflows toward infinity or shrinks until the camera sits inside the design. Repeated float multiply and divide also drift, so zooming in ten steps and out ten steps does not land back on 2.5. On the mouse side, the motion callback calls `DragView` whatever button is down. The press handler only acts on a left press, so a middle or right drag turns the view using whatever `lastMouseX`/`lastMouseY` the last left press left behind.

For zoom, I will count presses in an integer `zoomSteps` measured from the base 2.5, with '+' decreasing it. The zoom value then depends only on the count, reached by stepping the float the same way as today (value divided or multiplied by 1.1 and cast back to float once per step). Inside the range every press then gives exactly today's value, and coming back to a count restores the value bit for bit. I could clamp the float directly, but that would still drift and could not guarantee an exact return. Zooming out stops at a fixed `kMaxZoomOutSteps`. Zooming in stops at the last step where the far side of the view box, from `ViewBox`, still reaches `FarthestVertex(theMesh)` plus `kZoomDepthMargin`. That limit depends on the loaded design, which is why the test calls `InitDesign` first and swallows its printout.

For the mouse, I will route every button event through a new `MouseButton` entry point and keep a small `CDragButton` state, `dragButton`. It tracks whether the left button is held and picks and records the start point only on a left press. `PointerMotion` replaces `DragView` in the motion callback and turns the view only while the left button is held. Middle or right presses and releases, and wheel codes, must leave that state alone. A left release ends the drag. The windowing library's codes are left 0, middle 1, right 2, press 0 and release 1, and I will tie the left-button and press constants to the GLUT names at compile time.

Because both features add global state, every test that touches zoom or dragging has to reset `zoomSteps` and `dragButton`, including the existing zoom test here and the input fixture's setup. Otherwise leftover counts from one test would shift the next.

The tests should pin down four things. Ten '+' presses must give exactly the iterated float values. 2000 '-' presses must stop at `kMaxZoomOutSteps` with a finite zoom. 2000 '+' presses must stop above 0.5 with the view box's far side still at least the farthest vertex plus the margin. The matching number of '-' presses must then return exactly to 2.5. For buttons, a table of press and release sequences followed by one motion checks that only a held left button turns the view. The expected turn is the usual half a degree per pixel, and a middle release while left is held must not cancel the drag.